The main window's logic still keeps its old control-event names and conventions well below the form. The list, folder, dialog, sample and conversion helpers expose methods like ListView1_KeyDown or PushButton7_Click. List rows count from 1, with 0 meaning "no row". The Delete key is matched against a classic numeric code instead of Qt's. The widgets also reach past Form1 into these helpers directly. Form1 should be the one place that speaks in control-and-event terms. Everything beneath it should be named for what it does, use Qt key values and count rows from 0, with an explicit "no row".

Right now Form1 is mostly a thin forwarder, but it forwards to methods that repeat its own event names. PushButton7_Click calls ListEvents::PushButton7_Click, PushButton1_Click calls DialogAdder::PushButton1_Click, Form_Escape calls ConversionRun::Stop. The list's mouse, key and drop events are not on Form1 at all. The widgets probably call listEvents() and dropAdder() themselves. ListEvents also compares the key against its own KeyDelete of 46. It stores the carried row as a 1-based position with 0 for none, and resets it to 0 on clear or when that row is taken out. Every layer has to know these conventions, and the names say nothing about behaviour.

The fix is a naming boundary. Form1 keeps one entry point per control event, named after the control and event: ListView1_MouseDown, ListView1_OLEDragDrop, optMPG_Click, Text1_Change and so on. Each one calls something named for its effect, such as clearList, carryTo, acceptsDrop or chooseFormat. Giving the helpers neutral names is less work in the short run, but the widgets would keep reaching into them. I would rather move all list, option-button and text-box entry points onto Form1, so the view needs only Form1, plus a selectedRow accessor. The output options header also moves to app, since it handles a form control, not conversion.

In ListEvents, rows become 0-based with InputQueue::NoRow for "none". The constructor initialises carried_ to NoRow, and the cleared handler and rowRemoved reset it to NoRow. rowRemoved still decrements carried_ when the removed row lies above it. That comparison is harmless for NoRow only if NoRow sorts below every real row, which it probably does, but I need to check. The key check uses Qt::Key_Delete, and the class constant goes away. The mouse-down path becomes press(row). It selects the row under the pointer, starts carrying, and picks the row up only if it is a real row. A press on the empty space below the rows clears the selection, so a double click there removes nothing. startCarrying and pickUpSelected stay public for callers that drive the steps separately.

"Clear List" no longer runs inside GuardedRoutine with its quoted location string and step number. It just clears the queue when the form is not busy. That drops the Dialogs dependency from ListEvents entirely. The drag pointer file name loses its leading slash, so it is probably joined to the program folder through the path helpers now, which needs checking where the pointer image is loaded.

Callers elsewhere need the same treatment. The list view has to translate pointer positions to 0-based rows or NoRow and pass Qt key values. It also has to report its own selection moves through ListView1_SelectionChanged. DialogAdder, FolderAdder, output options, ConversionRun and SampleFiles need their methods renamed to match. InputQueue and ListModel move to lower-case names such as removeSelected, clearAll and addPath.

The tests should pin the new conventions. Delete is given as Qt::Key_Delete, and Backspace and a letter key leave the list alone. Removing the middle of three rows uses selected index 1. The empty-list cases use NoRow, and busy states still block removal. The carry helper should drive startCarrying, pickUpSelected, carryTo and endCarrying. The carried row should still follow removals and be forgotten on clear.